Reading an XML list opens whatever the path names and reads it to the end. A FIFO blocks the broker, a device never ends, and a huge file fills memory. Such paths should be refused before any read. The error should say why, for example that the path is a FIFO and not a regular file.

Today ReadXmlFileText opens the path with QFile and calls readAll(). If the open fails, the error is file.errorString(). Nothing checks what the path is or how large it is. A FIFO can block the open or the read, a character device can stream without end, and an oversized file is loaded whole. I want a size cap in the header, kMaxXmlFileBytes, set at 64 MiB. That is far above any real list. Reading goes through the shared ReadRegularFile helper, which takes the encoded name and the cap, fills a std::string, and returns a failure text that I pass into `error`. The query-file reader and CPrivateProfile move to the same helper with their own caps, so all three refuse the same kinds of file.

The messages change with this. A missing file now probably reads "no such file" instead of Qt's errorString text, so the test expecting "No such file or directory" needs that update. The header comment should list the FIFO reason next to "line N: ...". DecodeXmlFileText keeps handling the bytes as before. Tests should pin down that a FIFO is refused without blocking, that a file over the cap is refused, and the exact missing-file message.